The audio player and cover cache reach into the widgets application object for their settings and caches folder. Without a full widgets app they lose volume and mute and fall back to defaults. The multimedia code should get these from the program without depending on the widgets layer. The program's main entry must keep settings and caches working as they do now.

Today AudioPlayer::instance() asks QzWidgets::App::theApp() for the stored /SoundMute and /SoundVolume. It connects aboutToQuit only when that app exists. saveSoundSettings() writes back through the same object, and CoverCache::fileFor() takes its cachesDirectory() from it. That ties the multimedia library to the widgets library. The test then has to dig the settings file name out of App. I am moving these calls onto a small MediaHost interface with settingsValue, setSettingsValue and cachesDirectory, plus install/installed, so the library only asks whatever host the program registers. The aboutToQuit connection moves to QCoreApplication::instance(), so it is still made when no host is installed.

In this entry point I construct an AppMediaHost over the QzWidgets::App and install it right after the app exists. That has to happen before anything calls AudioPlayer::instance(), or the stored volume is missed. The host is a stack local in main, so it lives as long as the app. The probe path needs the same install. The audio player test should install a file-backed host and check that SoundVolume is written on each change.